Function bodies in this file open their brace on the same line as the signature, for example `long long MicrosecondsSince(TUnitTime Start, TUnitTime Time) {`. The rest of the codebase is being moved to one layout, with the opening brace of a function definition on a line of its own. The simulator, the reply parser and the simulator's tests are being moved to that layout as well. This file should follow the same layout so the code reads consistently and later diffs don't mix in brace-style noise. Behaviour must stay exactly as it is.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (MicrosecondsSince, AnswerName, HexDigit, Formatted, MarkedValue) and the public functions after it (UnitReportJson, HexBytes, ParseHexBytes, EepromDump). MarkedValue's signature wraps onto a second line, and its brace sits at the end of that continuation line. Nothing here is broken. The file just no longer matches the function-brace style that the neighbouring sources are moving to.

The fix is purely about layout. For each function definition I move the opening brace onto its own line directly after the signature. I keep the signature text, parameter wrapping and body untouched. For MarkedValue, the brace goes below the wrapped parameter line `int Low, int High)` rather than being folded onto it.

Running a formatter over the whole file is the obvious alternative. But the task is only the brace position, and a full reformat could also rewrap lines or reorder things and bury the intent. So I restrict the edit to function-definition braces.

Control-flow braces inside the bodies stay where they are. That covers the `switch (Answer) {` in AnswerName and the `while (At < Text.size()) {` in ParseHexBytes. The style being adopted only moves braces that open function definitions, and the other files being converted keep `switch (Kind) {` and `if (FFrame.empty()) {` on the same line too. Namespace lines and the closing `} // namespace` also stay unchanged. Default arguments such as `int B = 0` in Formatted stay on the signature.

Because this is whitespace-only, there is no new behaviour for a test to pin down. The existing tests of the report JSON, HexBytes, ParseHexBytes and EepromDump should pass without modification, and that is the check I rely on. The other files in the project, and any formatter configuration, probably need the same treatment to keep the style consistent. I'll look at those separately rather than assume their state.